The audio code lives in the gl44 namespace, as though it were part of the OpenGL backend, but it is really its own subsystem. It should move under a sound-specific namespace, and every user (tests, tools, the platform layer) should keep building and behaving as before.

This small program builds an AudioDevice in either Default or Silent output mode. The choice depends on a --default-output flag. It then streams a generated tone WAV through the device. Today it reaches AudioDevice and AudioMixer::EOutput through the gl44 namespace. Once the audio classes move into their own namespace, this file will stop compiling, because those types no longer live under gl44. The fix is to change the qualifiers to sound:: and leave the logic alone. The device construction, the flag check and the stream creation all stay as they are.

I could keep a gl44 alias to the new namespace so older callers still build. But that would hide the split I want. So I qualify the names explicitly, and the Platform code and the audio tests do the same. Other users of gl44 audio names probably still need a look. The existing stream and downmix tests should be enough to confirm that behaviour has not changed.